Two things go wrong around reviewing and merging a pull request. First, the review diff names the base as "origin/main", and git prefers a tag or local branch of that name, so one placed at the pull request's first commit hides commits from the review that the merge still brings. Second, on Azure DevOps a completion is accepted and merged later, so a merge step can report success while the request is still queued, conflicting, refused by policy or abandoned. Every merged commit must be reviewed, and a merge should only count once Azure DevOps says it is completed, with any failure explained plainly.

Today pr_diff_range builds "origin/{base}...{head_sha}". Git resolves a short name such as "origin/main" by trying a tag and a local branch of that name before the remote-tracking ref. So a tag or local branch called "origin/main", pointing at the pull request's first commit, moves the merge base forward and drops that commit from the diff, while the merge still brings it in. The fix is to spell the ref out in full, refs/remotes/origin/{base}, which leaves nothing for git to guess. The header comment should stop saying origin/{base} as well. The same kind of ambiguity shows up elsewhere, in the fetch, resolve_base_ref, branch_names, the log range for subjects and default_base_branch. Those places move to full refs together with this one, and their callers probably need a look to make sure nothing still passes a short name.

The Azure side has a different cause. run_merge asks az to complete the pull request and then calls azure_completed_other. That function reads the request again and only compares lastMergeSourceCommit against the reviewed commit. But Azure DevOps takes the completion and merges later, so the request may still be active with mergeStatus "queued", or it may have ended in "conflicts", "rejectedByPolicy" or "failure". None of that is read, so a step can succeed without anything being merged. I will add status, mergeStatus and mergeFailureMessage to kAzureHeadKeys and to AzurePrNow, trimming the failure message.

Next, azure_completed_other stops doing its own read and works on an AzurePrNow it is given. A new loop, azure_completion_end, reads the request and returns one of three outcomes. A read that fails gets its own message, which still names the reviewed commit. A request marked "completed" is handed to azure_completed_other, which checks the merged commit. Anything else gets an explanation from azure_not_completed. The request counts as still pending when it is active and its merge status is empty, "notSet", "queued" or "succeeded". In that case I pause and read again, up to CompletionWait::looks times. The default is 6 reads with kCompletionPause of 2 seconds between them. If the request is still pending after the last read, the message says the completion is queued and tells the user to retry the step.

I could call sleep_for directly, but then tests would be slow. Instead run_merge_with takes a CompletionWait with an optional pause callback, and run_merge passes an empty one. Tests can then count the reads and skip the waiting.

The retry case needs care. If a queued completion finishes between attempts, the next run of the step must not ask az to complete again. So after azure_pr_unmoved, a status of "completed" ends the Azure branch with an empty KeptText and goes on. The failure messages each cover one case: abandoned; conflicts, which tells the user to resolve them and start the review anew; rejected by policy; merge failure; and a generic message that quotes the raw status and merge status. Each except the abandoned one includes Azure's own message when there is one. An empty status gets its own wording, because then we cannot tell what happened.

Tests should pin down the diff case first. A tag "origin/main" and a local branch "origin/main" at the first commit must both leave both commits in the diff, and origin's tag named like the head must not keep the head branch unfetched. The expected fetch command changes to full refs. On Azure, the azure_pr_at fixture takes a status argument. The tests should cover: a completion that shows up after a few queued reads; one still queued after the last read, which fails with the retry message after exactly `looks` reads; each failure status with its own message; a request already completed on retry, where az is not called to complete again; and a completion at a commit other than the reviewed one, which is still reported.